Today the settings file keeps only four things: the start-up view, the data directory, the last data file and the target LI. Two things are forgotten between sessions. The first is the assessor's name (評価者), so every new set of assessment details starts blank and the name has to be typed again. The second is the list of task files used recently, so there is no way to reopen them quickly. Both should be kept in the same settings file. Files from older versions must still read correctly, and a file with nothing new to keep should stay exactly the four lines it is now.

The settings header describes a four-line CP932 file with CR LF endings. Settings holds StartupView, DataDir, LastDataFile and LiTarget. WriteSettingsFile writes those four lines, and ReadSettingsFile leaves defaults for missing lines, so older files with fewer lines still load. WithLiTargetLine rewrites only the fourth line and keeps the rest. SaveLiTarget uses it, so changing the target from its window does not store values that only the settings dialog confirms. Nothing holds an assessor name or a list of recent task files, so both are lost at exit.

I am adding two members to Settings: Assessor, a string, and RecentFiles, a vector of paths, newest first, at most five. They go on as further lines. The fifth line is the assessor, and each line after it is one recent file. Appending keeps the existing positions, so files written before still read the same way. I considered a keyed format, but that would break the byte-for-byte keeping the partial writers rely on. The fifth and later lines are written only when there is something to keep, so the file stays four lines in the common case. When there are recent files but no name, the fifth line is still written, empty, so that recent files always start at the sixth line.

The two new values change at different times from the dialog's settings, much like the target LI does. So each gets its own partial rewrite. WithAssessorLine replaces only the fifth line. WithRecentFileLines keeps the first five lines byte for byte and replaces everything after them. Each has a matching save function, SaveAssessor or SaveRecentFiles, that creates the file when it is missing. WithLiTargetLine can then be built on the same per-line helper, and it now keeps later lines, so a new target does not drop the name. Lines missing before the one being replaced are written as their defaults: " 1 " for the view, " 1 " for the target, and empty for the text lines.

For edge cases, a line feed inside the name would start another line, so it becomes a blank; a lone CR is left alone, as in the other text lines. Reading takes recent files only from the non-empty lines among the sixth to the tenth lines (lines 5 to 9 counted from zero), with no more than five kept. A line that does not convert from CP932 gives an empty assessor, or is skipped as a recent file. The header comments and the SaveSettings comment need updating, and <vector> has to be included.

Tests should pin down these points. WriteSettingsFile with a name adds exactly one CP932 fifth line, and without a name or recent files the output is the old four lines. ReadSettingsFile round-trips a full Settings. WithAssessorLine fills in missing defaults, turns "A\nB" into "A B", replaces an old name and keeps later lines. WithLiTargetLine keeps the name. The save functions create a fresh file on disk.